A disc image that was cut short, such as an unfinished download or an interrupted copy, is currently refused outright. Such an image should open and play whatever lies before its end. When even its Data folder lies past the end, the player should refuse it with a clear message. That message should say it is cut short and how much of it is there.

Until now the image loader rejected any image in which some entry was marked pastEnd. This path-locating code never saw such an image. Now the loader keeps those entries, marked, and reports Truncated, VolumeSectors and SectorsHeld, so a cut-short image reaches LocateDiscPath and gets accepted. The existing hasData check only asks whether a Data folder is named at the top. A Data folder whose listing lies beyond the end still passes that check, yet nothing in it can be read. The player would then fail later and less clearly.

So after hasData I look for the top entry whose name lowers to "data" and check three things. It is a folder, it is pastEnd, and its listing is empty. Only then do I fail. The failure names the folder as spelled on the disc and gives the percent held and the volume's sector count. I take those numbers from ImageHeld, built from VolumeSectors and SectorsHeld. A Data folder whose records were read is left alone, even if some files inside it lie past the end, so partial play still works. A test should cut the image just before the Data folder's sectors and expect this message. A cut made later should still locate the disc.